The sources no longer agree on one layout. Some short functions sit on a single line while their neighbours are spread over several. Some parameter lists and return expressions are wrapped far earlier than the line width allows, leaving a lone `!= 0` on its own line. This affects the back-end wrapper and the related C and C++ package files. I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits, not reflow noise.

Today the back-end wrapper mixes styles. `bytes_of` has its body on its own lines, but `bytes_of_packet` and `as_flag` are written as one-liners. The `Backend::Conferencia_Formatada` and `Backend::Relatorio_Generico` signatures wrap parameters sooner than needed. `Relatorio_Gerencial_Imp` splits its return expression so that `!= 0` hangs on the next line. The package headers and the C export file show the same drift: one-line inline bodies, a single-line `if` with its statement, and the long `Extrato_Tov00000` parameter list indented as a block instead of aligned to the open parenthesis. This looks like code wrapped by hand or at a narrower width than the configured one.

I would rather run the formatter over every affected file than hand-edit the few places I happen to notice. Only the formatter's own output stays stable when someone reformats later. It also settles the one-liner question everywhere at once: short function bodies go on their own lines, and parameter lists are packed up to the limit and aligned after the parenthesis. The price is that in the C header the formatter also reflows comments. The banner rules get their closing `*/` pushed onto a new line, and continued bullet lines lose their indent. That is uglier, but it is only comment text. If it bothers us, the banners can be shortened in a follow-up rather than by fighting the formatter here.

The edge cases are all about making sure nothing but whitespace moves. Every identifier, argument order, cast and comparison has to stay token-for-token the same. That matters most in the long C calls such as `Cupom_Troca_Tov00000`, and in the exported `Extrato_Tov00000` signature, whose ABI must not change. The header comment describing the calling conventions must keep its wording even though its line breaks move. Other files in the tree probably have the same drift and still need a look with the same formatter pass, so the whole project ends up consistent.

For verification, the project should build as before and the existing tests should pass unchanged, since behaviour cannot differ. The real thing to pin down is a formatting check run in dry-run, fail-on-change mode over the sources. It should report nothing after this, and it is worth wiring into the build or CI so the drift cannot return.